The host-side header that describes the binary interface with driver plug-ins still reads as if only the test host used it. Its status-code list holds only 0, 2, 4, 5 and 6. iohost keeps its own literal values for port errors, reply overflow and incomplete replies, so the two hosts can drift apart. The scan-mode values that GetScanMode returns are not named anywhere on the host side. The calling contract of a Module also exists only in the plug-ins' own header. The wanted outcome is one independent, host-side description of every status code, the scan modes and the Module lifecycle, shared by both hosts.

Today this header opens by calling itself the test host's view of the interface. The status enum lists kReplyOk, kHostTimeout, kReplyChecksumError, kReplyWrongModule and kReplyInvalid. Its comment says 1 is reserved and that kHostTimeout also stands for "no carriage return within the reply buffer". iohost has its own HostCode enum with raw numbers 2, 3, 7 and 8. So the test host folds overflow into timeout, while iohost tells them apart with codes the shared header never names. Nothing ties those numbers to the interface description, and a typo in one place would go unnoticed.

I want this header to be the single host-side source. It stays independent of framework/ and groups/, which is the point of its existence: a layout fault in the plug-ins' framework must not be copied in. I considered letting iohost include the framework's module header for codes and scan modes. That would break the independence, so I copy the values from the interface description instead. Here I add 1, 3, 7 and 8 with their meanings. I also rewrite the comment into three groups: codes the plug-ins judge (0, 4, 5, 6), codes a host reports itself (2, 3, 7, 8), and 1 as "neither success nor failure". It also states that anything other than 0 and 1 is a failed exchange. Overflow now gets its own code, 7, no longer described as a timeout. I should check whether the test host still reports 2 for an overflow and probably switch it to kHostReplyOverflow.

I also name the three GetScanMode values: on call, continuous and periodic. The hosts can then compare against names rather than 0, 1 and 2. I write down the Module contract in host terms. _CreateModule may return null. SetWatchdogTimeout may come before Initialize, which is called once and may answer 0 on partial allocation; such a module is only destroyed. The per-scan sequence is IsScanDue, ScheduleCommands, then per queued Command Prepare, send, IsReplyComplete, ParseReply, pop, ReportResult, and finally RecordScan. It also covers no allocation once online, Destroy ending all Command pointers, one thread per Module and no exceptions. The plug-ins' module.h says the same from their side, so the comment points there.

Elsewhere, iohost's HostCode values become aliases of the hostabi constants by including host/abi.h, so the numbers have one home. Its status-text function keeps its output, but I should check it still covers 1 and the new names.

For tests, a static check that HostCode values equal the hostabi constants is cheap. Host tests that expect timeout on overflow need a look, because with a distinct code they should expect kHostReplyOverflow. I keep the enum values exactly as the description gives them, since plug-ins already store them in "Connect State".